The HowToBrowser tests keep their own fake web page view, one that records Load, Back, Forward, Stop and Reload calls and lets the test play the engine's part. Other tests need the same fake now. The main-frame tests, for example, are moving off a placeholder browser view that only displayed the address it was sent to, and they need a page view that can stand in for the real engine there too. The fake should live in one shared place so every test suite drives web pages the same way.

This test file defines FakePageView itself, a final WebPageView subclass. It owns a QWidget, registers itself in a static list of live views, and logs Load, Back, Forward, Stop and Reload calls as strings. A Load with post data is logged with the data after the URL. On the engine's side it offers ClickLink, which asks acceptNavigation before changing the URL, plus Finish and SetTitle, which fire the loadFinished and titleChanged events. Nothing else can reach the class because it lives only in this file. The frame tests are about to depend on a real browser view in the chart's place instead of the old BrowserView placeholder that just showed an address. Those tests need the same fake, installed through WebPageView::SetFactory.

So I move the fake into a shared testing header, testing_support::FakeWebPageView, and give it a MakeFactory helper for fixtures that create views indirectly. Here I keep the FakePageView name as an alias, so the existing tests read the same and need no edits. Copying the class into the frame tests would be quicker, but two copies would drift apart. The shared class has to keep everything these tests use: the calls log, the static views list that each view drops out of when it is destroyed, and the exact call strings, including the "posting" suffix.

The frame test fixture will install the factory before starting the chart and reset it to empty when it tears down, so the fake does not leak into other suites. The existing HowToBrowser tests should pass unchanged. That shows the moved fake behaves the same as the local one did.